Computing LALR lookaheads is slow on large grammars, especially operator-style grammars where one expression nonterminal has many gotos and many rules. Building the includes and lookback relations costs too much. For every goto it walks each rule of the nonterminal forward with a symbol search at every step, then searches the target state's lookahead rows for the rule, then transposes the result. I want this phase to scale with the actual paths through the automaton rather than with repeated searches. The lookahead sets, and so the generated tables, must stay exactly the same.

Today build_includes_and_lookback loops over every goto g on a nonterminal A from state p. For each rule of A it walks the right side forward from p. Each step calls transition_on, which does a binary search over transition_symbols within the current state's successors. The walk reuses a shared prefix with the previous rule, but only that. At the end state, add_lookback_edge scans that state's lookahead rows linearly for the rule. Include edges are pushed keyed by g, and the whole relation is transposed at the end. In an operator grammar there are many gotos on the expression and many rules for it, so the cost multiplies: the same states are searched over and over.

I plan to walk the paths backward from the reducing states instead. In an LR(0) automaton every transition into a state carries that state's accessing symbol. So if state q reduces A → X1…Xn, every predecessor of q holds the same item one symbol earlier. Stepping back n times through the incoming transitions reaches exactly the states p that have a goto on A and whose forward path ends at q. Forward walking is deterministic, so each (p, rule) pair is still produced once and no duplicate edges appear.

For this I need two inverse indexes. One lists the transitions into each state: the goto itself when the state is entered on a nonterminal, so the included goto is known without a search, and otherwise the predecessor state. The other lists, for each rule, the states that reduce it together with the lookahead row, precomputed from the position of the rule in reductions_of_state. That row is -1 when state_consistent says no lookaheads are needed. With these, transition_symbols and transition_on have no users, so I can drop them and their reset in build_lookaheads.

The nonterminal's gotos get marked in a per-state array, goto_of_state, for each nonterminal in turn, and unmarked afterwards. Where a backward walk ends, I read the goto from that array. If it is missing, that is an internal error, as before. I count ahead how many trailing nonterminals of the rule can be included: walking back from the end while the symbols are nonterminals, stopping after the first one that is not nullable. If that count is zero and the state needs no lookaheads, the walk cannot produce anything, so I skip it. That prunes every token-ended rule in a consistent state. The depth-first walk keeps path, via and next arrays sized by max_rhs_length plus one, so the comment on that variable should say buffers.

Edge cases matter here. An empty rule has n equal to 0: the reducing state is itself p, so I record the edges once and stop. A rule that ends in a token includes nothing. A nullable nonterminal in the middle continues the inclusion backward, while a non-nullable one stops it after being counted. The include edges now come out already directed from B's goto to g, so I build the compressed relation by counting sort instead of transposing. The order of targets and of lookback entries changes, though. I still need to check that collect_lookaheads and the traversal only depend on the sets and not on the order. The related change to traverse should keep giving the same unions.

A test should compare full lookahead sets, or the generated tables, before and after on several grammar shapes: an operator-precedence expression grammar, grammars with empty rules and trailing nullable nonterminals, rules sharing prefixes, and states that are consistent next to ones that are not. It should also confirm that no internal error fires on any of them.